Launching the app over a large vault takes too long to reach a window that actually lists the entries. Everything the model loads at startup is handled as one piece, so the entry list waits on work it does not need: backup mirror state, key files in the mirror, keychain items, trusted-circle state and command-line tool status. I want the entries to appear as soon as the store is read, with the rest arriving afterwards. Nothing may block the GUI thread, including the login-shell lookup for the tool on PATH. Mirror behaviour must not change, and rehearsals must never touch the user's mirror.

Startup is moving toward an entries-first refresh. The constructor calls refresh() directly so the store is read while the window is being built. The first worker pass loads only metadata, trash and folder kinds, and everything else follows. For that to work, each of the follow-up loads has to exist as a separate step that can be started on its own once the entries have landed. In this file I'm putting together the backup-side pieces: mirror scheduling and running, the key-file listing, the keychain refresh and the terminal/tool status. The trusted-circle refresh sits next to the key-rotation code elsewhere.

For the mirror, scheduleMirror refuses during a dry run and when the mirror is disabled or has no destination. It also refuses when the model is not ready, unless the delay is zero. It cancels any pending task and captures the destination at scheduling time, so a later change of destination does not redirect a job that is already queued. runMirror is a thin wrapper over mirrorRun that ignores the outcome. mirrorRun reports success or failure through finished and reports a request it refuses through dropped. It refuses when rehearsing, when there is no service, or when backingUp_ is already set, so two runs never overlap. On success it records the finish time and entry count in both the model and settings, clears backupError_, writes an audit line with the copied and removed counts, refreshes the key files and shows a toast only when announce is set. On failure it stores the error text and raises it only if announced. On every path, including the drop callback from onWorker, backingUp_ goes back to false. Otherwise a cancelled worker would block every later backup.

refreshKeyFiles lists the mirror folder, including hidden and system entries, and keeps only names ending in ".age". It sorts them with text::compareCodePoints so the order is stable and does not depend on locale. A missing or unreadable folder gives an empty list rather than an error. refreshKeychain reads the backup recipients and, only when an access group exists, the keychain items. A failure reading the items is swallowed so the recipients still update, and done is called on every path.

The terminal refresh is the part that can stall the GUI: finding the tool on PATH starts a login shell. The onWorker path is tied to VaultService. This lookup needs only the environment and the shell, so I'm running it on QThreadPool::globalInstance() and posting the result back to the application object with a queued invocation. Because the model can be destroyed while the shell is still running, the callback holds a QPointer and does nothing if the model is gone. That includes not calling done, which a test should pin down. The cheap checks, tool status and shell integration, stay synchronous in refreshToolStatus.

The new includes follow from this: QPointer, QThreadPool, QCoreApplication, <algorithm>, Text.h for the comparison and Bundle.h for the executable folder handed to mirror(). The callers in refresh and its tail still need a look, so that each of these is actually started after the entries are assigned and the tail's done still fires once.

Tests should check several behaviours. The key-file listing should be sorted and filtered, including hidden files, and be empty for a missing folder. scheduleMirror and mirrorRun should do nothing in a dry run. A second mirrorRun while one is in flight should call dropped and leave backingUp_ unchanged. A failed mirror should set backupError_ and clear backingUp_. refreshTerminal should deliver toolOnPath through the event loop.